The line-drawing helper for charts currently also applies the chi(k) k-weighting (x^power · y). So one plotting primitive carries chart-specific maths that every caller must pass, even though the curve-drawing path always passes zero. The drawer should plot given (x, y) points as they are. k-weighting should be done only where the chi(k) curves are prepared.

Right now drawDataLine takes a power argument and maps each y through kWeighted(x[i], y[i], power) before snapping to pixels. drawCurves always calls it with 0. ShownCurves::addCurve already forms the k-weighted products itself, so the chart draws and exports the same values. That means the power parameter only exists so the drawer can do the weighting too, and kWeighted's comment describes it as "as drawDataLine works it out". I'll drop the parameter so drawDataLine maps y[i] directly. I'll restate kWeighted as the chi(k) chart's weighting, power 0 to 3. The rest of the header comment stays valid: NaN/infinite breaks, the 100000-pixel cut, truncation toward zero, and stopping at the shorter array.

The callers have to change too. drawCurves just loses its 0. The test helper that passed power has to weight y itself with kWeighted before drawing, up to the shorter length, so the existing weighted-line tests still produce the same images. The comments in PixelMap and addCurve that talk about matching the chart "to the bit" also need rewording. ChCoord's xToPixel and yToPixel can use PixelMap directly, so the two mappings can no longer diverge. Tests should pin down that unweighted and pre-weighted data draw the same pixels as before, including the non-finite breaks.